The stock grid's "导出Excel" needs to ask whether to overwrite an existing file. The only question box we have is the "OK/Cancel" warning, and that reads wrongly for a yes/no question. The message port should offer a proper "Yes/No" question, with "No" preselected, that tests can record.

Today QtMessagePort's confirm builds a QMessageBox with OK and Cancel and maps the result to Answer::Ok or Answer::Cancel. A question such as "the file exists, replace it?" shown that way looks like an alarm, not a question. So I want an askYesNo on MessagePort: a Question box with Yes and No, No as the default, returning Ok for Yes and Cancel for anything else. That way closing the box with Escape does not overwrite anything. I reuse the Answer enum instead of adding a new one, so callers read the result the same way they read confirm. In the base class askYesNo falls back to confirm, so any other ports keep compiling and behave sensibly.

RecordingPort gets its own override that logs a "yesno" entry and returns the next queued answer, or Cancel when the queue is empty. QtMessagePort's header declares the override. A test should check that overwriting an existing export records a yesno entry, and that a Cancel answer leaves the file untouched.